Loading a very large script file is slow and memory-hungry, because the file is split into one separate string per line before the script ever runs. A script of a million lines should load quickly, without turning into a million strings, and still decode the same way.

Today LoadScriptFile calls ReadTextFile, which decodes the file (strips a UTF-8 BOM, flags NUL bytes as binary, converts CP1251 to UTF-8) and then runs SplitLines. The loader then copies each resulting string into result.lines with push_back. For a huge script that is one allocation per line, twice over. The script's line container can apparently take a whole block through setText. So I want the reader to hand back the decoded text with its line ends kept, and the script keeps that one block. I am keeping ReadTextFile for callers that really want the vector. It becomes a thin wrapper over the new reader that splits afterward, so both share one decoding path.

The binary check, the FileError wrapping and the path and directory fields stay as they are. The other script loader that copies lines the same way should switch too. Tests should pin down that CR LF, LF and CR endings all split as before. They should also cover a BOM, CP1251 input and a binary file.